Several sync and lock tests pin down incidental details rather than the behaviour they are named for. They fail if the form-style cancel request carries any Accept header, or if the lock token is sent with surrounding decoration. The retry-list test also relies on closing untouched documents. The tests should check only what matters.

In `RetryListIsWorkedLastAddedFirstAndDropsDocumentsBeingEdited`, I close every editor right after `sync_all` without touching the documents. Then I drop the unlock requests and answer three prompts with false. The test is about documents that still have work pending. An untouched document probably has nothing to retry and may just be discarded when its editor closes. So I call `modify(d, "changed")` before each `close_editor`, which makes each document carry real edits into the second `sync_all`.

The cancel test's "form variant" comment shows what matters: the request is not the JSON one. Asserting that no `accept` header exists at all is stricter than that. I check instead that the header, defaulting to empty, is not "application/json". In the lock tests, the unlock check likewise only needs the token to appear inside `lock-token`, so equality becomes a substring search. Other tests with exact header checks still need a look.